After the window is resized or switched to full screen, the first frame is drawn into buffers that still have the old size, so it shows up cut off and off centre. The frame should always match what GL is actually drawing into, even right after a resize.

Today GetClientWidth and GetClientHeight report the window's client rectangle. World::Draw uses that size for its viewport and scales each camera's fractional viewport by it. Just after a resize is requested, the client rectangle already reports the new size. The drawable, though, stays at the old size until the window manager applies the change, and the driver usually adopts the new size only when buffers are swapped. So the first frame after a resize is sized for a surface it is not drawn into.

I want the size queried from the drawable itself, through platform::GetDrawableSize. I also want one step before each frame that reads that size and compares it with the size used last time. On a change, it swaps a single black frame with the scissor test turned off, so the driver picks up the new buffers. The last-drawn width and height start at -1 so the first frame counts as a change. The step swaps nothing while no context exists. Only reporting the drawable size would not be enough, because the first frame would still go to stale buffers.

World::Draw has to call this step instead of the two getters. A test should check that an unchanged size swaps nothing extra and that a changed size gives exactly one black swap.